The graph export writes node names, meaning account handles and other identifying labels, into the saved file exactly as they are stored. The other exports can already replace names with pseudonyms, and the geo and time-series exports are being brought in line. The graph export is the gap. When the user saves a graph, they should be offered the same pseudonymisation choice, and they should be able to cancel. If they choose it, the file must contain pseudonyms only. The graph shown in the window stays unchanged. The saved-file message should say the names were pseudonymised.

Today generateSaveData asks for a path, remembers the folder and then writes. outputExportValues hands the NetworkGraph straight to GraphFileWriter::write, so names in the database go into the file unchanged. The geo and time-series exports now ask PseudonymiseDialog::prepareExport and honour the answer. I want the graph export to ask the same question right after the path is chosen. An empty optional means the user cancelled, so I return before anything is written. Otherwise I store the answer in m_pseudonymise.

When pseudonymisation is on, I copy the graph and run GraphPseudonyms::apply over the copy using a Pseudonymiser built from the database. The bench graph command runs the same GraphPseudonyms::apply, but over its own graph in place. Rewriting the graph in place would be simpler, but the window keeps its graph for preview and later saves, and those should keep the real names. The copy costs memory once per save, which seems acceptable.

If the key cannot be read, the Pseudonymiser is not active. If apply fails, the names would leak in the clear. In either case I set the error "the names could not be pseudonymised" and write nothing, which matches the refusal in the geo export. When pseudonymisation is off, the write path stays exactly as it is now. savedMessage appends ExportResult::pseudonymisedNote when the flag is set, so the user can see what went out.

Tests should cover several cases. A pseudonymised save must contain no original names while the window's graph keeps them. A cancelled dialog must write no file. An inactive pseudonymiser must produce the error and no file. The saved message should include the note only when pseudonymisation was chosen.